When a floodlight order on the main stand also reaches the other corners, the club inbox gets one message for the main stand plus one for each corner that starts works, three in the test case. It should get a single message, because one order is endorsed once, however many corners it reaches.

At present, ordering floodlights from the main stand sends a message for the main stand itself and another for every corner stand that starts works as a result. The test FloodlightsReachTheOtherCornersFreeWithoutClosingPlaces checks for exactly that, expecting InboxCount(67) to rise by 3. The cause is probably that the code that carries the works into each corner posts its own endorsement message each time, when only the order itself should. The fix is to keep the message on the order and have the spreading to corners stay silent. That seems better than merging or dropping messages afterwards. The spreading code still needs a look to confirm where that per-corner message comes from.

The rest of the behaviour stays as it is. Corner 6, which was already in work, keeps its own works (workState 1, 13 weeks left, one box in its new layout). Two stands end up in work, and after nine weeks of AdvanceWorks stand 3 has one box. The test should pin down messages + 1 while still checking every one of those outcomes, so that quieting the corners does not stop them from starting works.